The tests for the options screen and the high-score table leave some user-visible behaviour unchecked. Once the mouse button is released, a volume slider must stop following the pointer. Pressing Enter while the pointer rests on a volume step button should press that button, like a click. On the high-score table, the highlight for the newly entered row should cover exactly that row's band, from y 230 to 259, and not spill into the rows above or below. Without checks for these, a regression could go unnoticed.

In ElDeslizadorSigueAlPunteroYSeGuardaEnCadaPaso, the test holds the pointer down at (380, 360) and checks that the music volume (mKRBASS::Volumen and the "MusicVolume" setting) becomes 40 while mKRSO::Volumen stays at 100. It never checks what happens after release. I want to call BotonArriba, move the pointer to (300, 250), which lies on the row the earlier pixel checks look at, and run one Paso. mKRSO::Volumen must still be 100. Hover alone must never drag a slider, and with the button up nothing should follow the pointer.

LosBotonesDePasoLimitanYRepitenAlSostener covers clamping and auto-repeat while a step button is held, but not the keyboard. After the loop, I release the button and run Paso(25) so any repeat has clearly stopped. Then I send key code 13. The volume should reach 70, which is where a single press of the button under the pointer should leave it. If it does not, the keyboard path needs a look in the menu code. Enter matters for anyone driving the menu without clicking.

LaFechaLlevaElNombreDelMesYLaFilaNuevaSeResaltaHastaPulsarOk currently samples one pixel at y 235 for the lit row and one at y 205 for the plain row. That would pass even if the highlight were a few pixels too tall, too short or shifted. I want to check the band's exact edges instead: y 230 and 259 lit, y 229 and 260 unlit, all at x 75. That fixes the highlight at thirty pixels and shows the neighbouring rows stay plain. The rest of the test stays as it is: after OK the row index resets to -1 and y 235 goes dark.